When a port load fails, the interface form reports the error with a description that only the port's error text helper can translate. Other errors, such as file system errors, stay in the platform's English. The description should come in the language of the message box it appears in, whatever kind of error it is, so users get one consistent language.

Today ladeFehler builds its text from fnc_PortFehlerText(e, gSprache), then "(", the error number, and ")", and passes the result to fnc_Meldung with the PortFehlerI1001 key. It uses gSprache directly, not the language the message row itself resolves to. It also only knows port errors. Elsewhere, interfaceFehler, the PDF paths and the last-instance handler are all moving to one helper from fehlertexte, fnc_FehlerTextFür, which takes the message row and the error. The helper picks the right table (port, engine, system errno) and the row's language.

So I look up the row once with meldungsZeile, pass it to both the helper and fnc_Meldung, and keep the form code, description, "(", number, ")" unchanged. It needs the fehlertexte include. A test should check that a port error's description appears in the row's resolved language, with the number in parentheses.